When an account edits itself in the own-account window (AdmModUsu), it can rename itself to a name another account already uses, or to the first-login account's name. That rename should be refused with the same message the user register gives. The point is that logins, which compare names without regard to case, stay unambiguous.

Today the only duplicate check is ExisteNombreUsuario, which the register form calls. It looks for the name among accounts and against the first-login name, and it can open and close the connection itself. For an account renaming itself that check is wrong: its own current name would count as taken, so unchanged or case-only edits would be refused. So I want a sibling, ExisteNombreDeOtroUsuario(nombre, usuId). It compares against UsuarioPrimerIngreso() case-insensitively. Then it queries TblUsuarios for UsuId > 0, excluding usuId, with COLLATE NOCASE, and it ignores whether the account is active. It runs on the connection the edit window already holds and does not open its own.

The message "EL nombre de usuario (…) ya fue registrado." moves into MensajeNombreRegistrado so both forms show identical text. FrmAdmRegUsu::Validar switches to that helper. The own-account save path in FrmAdmMod still needs to call the new check. A test should pin three things: renaming to another account's name, in any case, is rejected; keeping one's own name passes; the first-login name is rejected.